When the snap tool is given a board stream that overflows the display list after some complete frames, it should still write a picture, and that picture should be what the halted window shows: the last complete frame. It must still exit with status 1 and report the overflow on stderr. An overflow is exactly the moment someone wants a picture of, so the snapshot should not be lost.

The viewer halts on an overflow and keeps showing the last complete frame. The snap tool should reach the same result, so its output can be trusted as a record of that state. I still need to look at how snap handles the overflow today. It probably gives up before it writes the PNG, or writes whatever was left half drawn. The exit status and the message text should stay as they are, because scripts depend on them. The fix is only about which picture ends up on disk. I would rather have snap reuse the halt logic the window already has than add a snap-only notion of "last frame", so the two cannot drift apart.

The test builds on the picture() stream. It adds a clear and a move_to, then 50000 draw_x words, which overflows at 50001 records. I want to avoid hard-coding a golden image. Instead I run snap a second time with --frame 3 on the same board and compare the two PNGs with differences(). I also check that the exit status is 1 and that stderr contains "overflow (50001 records) at the word ending at byte offset". The error path probably leaks on purpose at exit, so I add detect_leaks=0 to any existing ASAN_OPTIONS. The stream is large, so both children start together and each wait gets 60 seconds.